The crash service writes its report in two ways: to a report file, and straight to a descriptor such as standard error or the viewer's pipe. Only the file path can be tested against a system that takes writes in parts or interrupts them, because the descriptor path uses its own separate loop. Both should finish such writes the same way, and that should be covered by tests. A successful file write should also clear its error, and the file should be readable by all but written only by its owner.

Today `WriteFully` keeps its own loop around `::write`. It retries on EINTR, advances through partial writes, and returns errno, or EIO when a write returns 0. `WriteAll` already does the same job for spans and is what the report file goes through. My guess is that `WriteAll` is where the "CrashReport.Write" injected failures take effect, so `WriteFully` never sees them and its handling cannot be tested. Two loops can also drift apart. I won't patch the old loop to add the hook. Instead I'll make `WriteFully` wrap its text in a single `ByteSpan` and call `WriteAll`. Since `WriteAll` sits in an anonymous namespace, `WriteFully` has to be defined after it, with the namespace closed and then reopened around it.

The test extends the existing write case in two ways. First, `WriteReportFile` is called with an error out-parameter that starts at EIO, and the test expects it to be 0 after success. It sets umask to 022 and checks that the file mode is 0644. I still need to check which mode the creation code requests. Second, it opens a fresh file with O_EXCL and queues 100 injected failures with error 0, which is probably the short-write case. It then expects `WriteFully` to return 0 and the file to hold the whole text. Finally it clears the failures so later tests are not affected.